The per-vehicle energy year can only be built by reading the booking files again. The chart code therefore reloads the histories and recomputes the consumption periods itself. The "only liquid fuel" check and the consumption text are each written out separately in more than one place. These should share one code path so their results cannot drift apart.

Today vehicleEnergyYear takes dataDir, the vehicle number, the fuel text and the year. It loads energyHistories itself and then runs periodConsumption over January to December for each energy. The chart's energySeries needs those same histories for unitPricePoints, so it loads them too and repeats the periodConsumption loop. onlyLiquidFuel sits in an anonymous namespace in the energy code and is defined again in the total-cost code. The total-cost energyFigures also formats the per-100-km figure itself, with "–" when nothing was counted, while the energy code already has consumptionText doing exactly that.

I'll split the work so the year can be built from histories the caller already holds. vehicleEnergyYear then becomes a thin wrapper that loads the histories and delegates. The chart passes its own histories in and takes the periods from the result instead of recomputing them. I'll move onlyLiquidFuel and consumptionText out of the anonymous namespace and declare them in the header with <optional>. Then the total-cost code can drop its copy and hand an optional hundredths value to consumptionText. Output should not change. A test should pin down that the year built from given histories matches vehicleEnergyYear for the same data. It should also check that consumptionText gives "–" for an empty optional and the formatted value otherwise.